When a tag pair is repeated more than once in a game's tag section, the warning for each earlier pair names the line of the very next pair. That pair may itself be replaced, so the report can send the user to a value the game does not keep. A refused FEN pair's report can likewise name an earlier FEN that a later pair replaced. A chain ending in a FEN the game refuses with none taken also wrongly says its value is kept. Each warning should name the pair whose value actually survives, or say that the game keeps the standard start.

Today ReportRepeatedTags sorts replaced_ by where each pair stands. It warns once per entry and quotes lineOf(r.by), which is the pair that replaced it directly. That is only right when r.by is the last word. With three pairs of one tag, A replaced by B and B by C, A's warning says the game keeps the value on B's line, but B's own warning says C wins. A refused FEN entry has a similar problem. Its by names the earlier FEN pair the game fell back to, and if that pair was later replaced by a FEN the game took, the warning points at a value that is no longer there.

The fix is to work out, for every entry, the pair whose value the game really keeps, and to quote that pair's line. Following each chain one hop at a time would be quadratic on a tag section full of repeats. The function's comment already rules that out for line counting, so I won't bring it back here. Instead I'll fill a kept vector walking from the last entry to the first. A non-refused entry's replacer stands later in the text, so its kept value is already known when an earlier entry asks for it. I find the replacer with a lower_bound on start position over the sorted replaced_. If the replacer is itself replaced, I take its kept; otherwise r.by is final. Refused entries point backwards, so they need a second pass after all the ordinary ones are settled. The lookup must skip refused entries: a refused pair's entry records the pair that stood in for it, not something that replaced it. The whole thing stays O(n log n), and the kept positions feed the same forward line count as before in place of r.by.

There is one more case where "the game keeps the value given there" is false. A FEN pair can be replaced by a later FEN that is refused with none taken. The game then plays from the standard start, and the refused text becomes a start comment through KeepRefusedFen. OnTag sets refusedFen_ on each such refusal, so I'll also record lastRefusedFenAt_ = token.start there. Comparing kept[i] against it tells me to say the later pair's position is refused too and the standard starting position is kept. It starts at kNone, so it never matches when no such pair exists.

That leaves four wordings. The refused-FEN warning whose fallback is final keeps its current text. A refused-FEN warning whose fallback was overtaken names the line that is kept instead. An ordinary warning whose chain ends in the last refused FEN reports the standard start. All others keep today's text but with the corrected line. I'll also update the function's doc comment to say that it reports the last replacing pair and why chain-following is avoided.

Separately, the doc comment on KeepAsStartComment should say outright what the movetextSeen_ check already does: once the movetext has begun, nothing more is kept, because a comment made then would no longer stand at the game's start. That is a comment change only. The tokenizer's TakeStrayText note changes alongside it, and the test helper for pgn-extract is being split so runs can be inspected rather than only asserted; the test comment pointing at the refused-FEN test needs its new name.

Tests should pin down several cases. A tag given three times must produce two warnings that both name the third line. A taken FEN followed by a refused FEN and then a taken FEN must have the refused pair's warning name the last line. A FEN later replaced by one refused with none taken must report the standard starting position. Each case should also survive every save kind, with pgn-extract still reading one game without complaint.